When a player notification or clock tick is handled inside another notification's handler, the status recorder captures the outer record after the inner one has already changed the window. The outer record then shows a state and captions that its own handler did not produce. Records should show each handler's own outcome and mark when other events were handled inside it.

Right now the recorder connects after the program's own handlers and calls record(source, state) once a handler returns. For play states it reads the state afterwards. That assumes handlers never nest. A handler that pumps events or triggers a synchronous notification lets an inner notification run first. The outer record is then taken once the inner handler has altered the captions and the clocks. It also reads a play state that may no longer be the one the handler saw.

I want to capture the state the handler was given when it starts and record it when it finishes. I will keep a stack of running notifications in m_handling, each holding its state and the value of m_handled at entry. enter() pushes, and leave() pops and records. A record is marked interleaved when m_handled has grown since entry. Inner handlers therefore record first, as the header comment will say, and the outer one carries the flag instead of passing silently. Ticks count toward m_handled as well. Making the recorder one per window keeps the stack meaningful. The connection code in the implementation still needs adjusting. A test should produce a nested notification and check the ordering and the interleaved flag.